The converter tests build the converter's child environment through their own local helper, while the shared `RunConverter` helper builds the same environment separately. Because the two copies can drift, tests may not start the converter the way `RunConverter` does. The tests should use one shared definition.

This test file defines a local ConverterEnvironment. It copies the system environment and removes the QUILLMARK_RESOLUTION, QUILLMARK_COLOR, QUILLMARK_TIMEOUT_SECONDS, QUILLMARK_OFFICE_DIR and TEMP variables. It then points TMPDIR and XDG_CACHE_HOME at the converter's scratch folders and applies any extra entries. RunConverter in the shared test helper does the same steps inline. I am moving that logic out of RunConverter into a shared ConverterEnvironment, which RunConverter will also call. The local copy here then becomes a duplicate definition, so I am deleting it.

The shared version probably declares the default argument in its header, because the definition has none. I need to check that, since callers here may pass no map. I also need to check that the header is included here, so the remaining calls in this file still resolve. The behaviour should not change. Existing tests that rely on TMPDIR, such as EngineStarted looking below the converter's TMPDIR, should pass as before.